Running a script from the output format dialog can change the units, but open record editors are neither asked to save first nor refreshed afterwards. Unsaved edits can then be saved in the wrong units, and the editors go on showing stale values. Script runs should handle units the way the units dialog does. That includes a script that fails partway.

Today CmSetUnits does everything inside its own lambda. It calls ask_save_record_editors, because editors save in the units their values were typed in, and then calls RefreshDialogs only when global_units.edit_units() reports a change. FormatDialog::run_script_file calls state->run_script directly. It skips the save prompt, and new units never reach the editors. I want that sequence as a reusable member, ChangeUnits, which takes the change as a callback and returns false when a requested save did not happen. CmSetUnits and the script path can then share it.

Once the change is a callback, I can't rely on edit_units' return value. So I snapshot global_units.joules and kilo before the change and refresh only if either differs afterwards. A cancelled dialog, or a script that leaves the units alone, keeps the unsaved edits untouched. A script that throws midway may already have set units, so I refresh in a catch and then rethrow. The header needs the declaration. Tests should check three things: a script that changes units triggers the editor refresh, a script that keeps the units does not, and a failing script still refreshes.